The sample-data tests still drive the old interface. They load the norms into a table passed by reference, filter by part of speech with an explicit record count, and seed one process-wide random generator. They re-categorise the table for the no-neutral mode and copy the table before every seeded run, because choosing words marks it. The program itself no longer works that way, so these tests no longer build. The coverage checks need to keep the same thresholds and run on the real sample files again. They matter because they guard the shipped word norms.

Right now the suite fills a shared WordTable through loadNorms with a stream, and filters by tag through markPos, which takes the table's count. It counts categories by reading r.category directly. The typical-lists test calls dropNeutral on the prepared table when the mode is NoNeutralMode. For each of 100 seeds it then copies the table and calls seedRandomWith. Next it calls chooseWords with the count and groupSize(mode). The copy is there because selection writes chosen flags into the table it is given.

The rest of the project has moved on. The app code now calls loadNorms with just a file name and gets back a Result<WordTable>. It loads the tag file as a counted file before calling markPos. It builds a RandomSource from the seed and passes chooseWords a table, categoriesInPlay(mode), the wanted count, MatchRules and the random source. The selection tests wrap chooseWords in a helper that takes the table as const, and they read the chosen indexes from the result. The classification tests now get a category from classify(valMn, valSd, aroMn) rather than from a field on the record, and the dropNeutral tests are gone. So this file breaks in four places: loading, tag filtering, category counting, and the selection loop.

I could unwrap Result and load the tag file by hand at each call site. But a small shared test-support header keeps this test readable. It would hold loadNormsInto, which fills the table and reports to the stream; markPosFile, which loads the tags and marks them; and categoryNumber, which gives a record's category as an int for the map keys. The no-neutral case then needs no separate step, because categoriesInPlay(request.mode) already says which categories take part. The per-seed copy can go too, since chooseWords only reads the table now. Each seed gets its own RandomSource, and MatchRules{} supplies the default rules. The helpers live outside this file, so they need writing or checking.

The thresholds stay exactly as they are: at least 80 words in each of categories 1 to 6, at least 12 unclassed, no "Warning" after tag filtering, and at least 95 complete lists out of 100 seeds per request. Since these numbers are unchanged, passing them would also confirm that the refactor left selection behaviour on real data intact.